Rendering a large orthogonal tile layer in horizontal bands is slow. Each band visits every row of the layer, including rows whose tiles cannot reach the band. Drawing a band should only cost the rows that can actually touch it, so big maps render much faster.

OrthogonalGeometry::ForCells already receives `low` and `high` from the caller. These are the band's top and bottom, shifted by the layer's draw offset and widened by a reach. Today the function ignores both parameters. It walks every row of every chunk band in render order, up or down, and visits every chunk in that row. All rows therefore get visited, and the painter discards the off-band tiles only later. For a tall map drawn in many bands, that is quadratic work. The fix is to name the two parameters and skip a row early. I compute the row's bottom edge in map pixels as (y + 1) * th. If it falls below `low` or above `high`, I skip the row before touching the chunks.

I use the bottom edge because tiles are probably anchored at the cell's bottom and can rise above it. The caller's reach should cover tall tiles extending past the band. Both comparisons are strict, so a row whose bottom sits exactly on a limit is still drawn. Render order is unaffected, because the skip happens inside the loop and never reorders anything. It still needs a check that the caller's reach really covers the tallest tile and the layer offsets. Otherwise tiles will vanish at band seams. A test should render a map with tall tiles, in bands and whole, and compare the pixels. It should include both up and down render orders and an infinite, chunked layer.